While a pattern plays, the playhead redraw runs on a fixed interval set from the tempo, so it is not in step with when the listener actually hears the next sixteenth. The highlight should move when the heard sixteenth changes: never before it, and no more than about a millisecond after.

PlayheadSixteenth already works out which sixteenth is heard. It takes the clock time since TimeStart, adds wavOffset/44.1, subtracts the output latency and floors the result by the sixteenth length, 60000/(tpCount*16). The timer, though, was started with TimerInterval(TPCount), which knows nothing of the current phase or the latency. Its ticks therefore land at arbitrary points inside each sixteenth and the redraw lags or jitters. I will compute the wait from that same position formula, so the two cannot disagree. The wait runs to the next multiple of the sixteenth length and is rounded up with ceil, so the timer fires just after the change rather than just before. It is clamped to at least 1 so that floating-point error near a boundary never yields a zero-length timer.

The subtraction now - timeStart is unsigned, so a clock wrap still gives the right elapsed time. A large latency can make the position negative, and floor handles that. The form code starts the timer through the transport with this wait; that wiring, and probably re-arming the timer on each tick, still needs a look. The test should cover several cases: wraparound, latency, and a nonzero offset. For each, it should check that the wait is at least 1 and at most one sixteenth plus 1, that the heard sixteenth differs at now+wait, and that it is unchanged at now+wait-2.